A headless simulator run can't be driven by an outside guiding client. It runs its scripted steps (calibrate, guide, dither) and exits, so guiding front-ends can't be tested against the simulator without a window. I want an opt-in command-line way to serve the guider protocol from a headless run and keep it running in real time until Ctrl-C. An existing scripted run must not start doing this on its own.

Separately, the run summary's failure text is too vague. It should say why calibration was refused, or why guiding stopped by itself.

Today `RunHeadless` builds the simulated session and optionally starts logging, calibrates and guides. It then runs one more second so the last pulses end, stops logging and fills the summary. Nothing listens for clients, so once the scripted steps finish the process ends. When calibration fails, the summary only says "the calibration did not complete". When guiding ends by itself, from a lost star or the runaway guard, the summary records no failure.

To serve, I wrap the session in a `HeadlessGuider` and ask it to listen. Where to listen is the real decision. The per-user guider server settings already hold an enabled flag, a port and a bind address. Honouring that enabled flag would be the obvious reading, but then anyone who switched the server on for the window would find every scripted run and test hanging forever. So only the command line turns serving on. I still read the per-user settings for the defaults: a port equal to `kGuiderPortOfSetting` means "use the setting's port", and a missing bind means "use the setting's address". If listening fails, the run stops with `kHeadlessRunFailed` and a message naming the address and the error. That is better than guiding with nobody able to connect.

Once the scripted steps are done and the guider is serving, I loop `session.Run(0.2)` until SIGINT or SIGTERM. The handler only sets a `volatile sig_atomic_t` flag, and the loop polls it. I reset the flag before installing the handlers, so a stale value can't skip the loop. I install the handlers with `sigaction`, keep the previous ones and restore them afterwards, so the caller's handling comes back for the final second and the summary. The scripted calibration and guiding still happen first, so a client sees a session already in whatever state the options asked for. If the bind address differs from `kGuiderServerBind`, I print a caution that the protocol has no authentication and anyone reaching the address can move the mount.

For the summary, the calibration result's refusal text gets appended in parentheses to the failure, and a non-empty `stoppedBecause` from the guiding result becomes the failure. Both fields also go into the text and JSON summaries. When logging is on and the guider has a guide log path, I print that path after logging stops, so a log viewer can be pointed at it.

Other pieces have to exist for this to build. `HeadlessOptions` needs `guiderPort` and `guiderBind`, and the option parser has to fill them. That parser still needs a look for the exact switch syntax. `HeadlessGuider` needs `Serve`, `Port`, `Serving` and `LogPath`. The simulated session has to fill `refusal` and `stoppedBecause`, and its view must notice when guiding ends on its own.

Tests should cover these cases:
- Without a guider port, nothing is served and a scripted run still ends by itself.
- A port of `kGuiderPortOfSetting` keeps the setting's port, while an explicit port or bind overrides the setting.
- A port already in use gives `kHeadlessRunFailed` and the "cannot listen" message.
- A refused calibration puts its reason into `failure`.
- A lost star during guiding makes `stoppedBecause` the failure.
- A serving run ends cleanly after a SIGTERM and leaves the earlier handlers in place.